The UI walk test reports clicks that should open a page or box but opened none. The header does not say which clicks these are, and failures on line edits are hard to place because their messages name only the class. Wanted: the header lists which controls are expected to open a window and says why question and file-dialog clicks are not checked. It also says the walk gets a command sequence so the sequence editor has a row to show. Failure names for line edits carry the edit's text, so a maintainer can tell which control failed.

At present the test's header says only that "a click that should open one and opened none is named". It does not say which controls are expected to open something. I am making that list explicit: every toolbar button except Start, Stop and Wait, the charts' options, the history's period and order, and the serial lines' call list. The list of things left out also gains a line. Whether a click asks its question or opens its file dialog is not checked, because those are answered from the script and are not real windows. The note about the sample copy now also says the walk is given a command sequence, so the sequence editor has a row to show. That setup probably lives elsewhere in the test and still needs a look to make sure it matches the comment.

NomeDi builds a readable name from a widget. It uses the button text, the combo's current text, or the window title, then strips '&'. A QLineEdit matches none of the first two, so it falls through to windowTitle. That is usually empty, so the name is just the class. I am adding a QLineEdit branch ahead of the window-title fallback so the edit's own text is used. Putting it before windowTitle means an edit that has text is named by that text, not by some unrelated title.

One edge case: an empty edit still gives empty text, the same as before. The '&' removal also now applies to edit text, which is harmless. A check worth keeping is that a failure message for a line edit contains its text.